In the desktop app, the boards other than the classic one are never judged. The board chooser cannot say what share of a board's deals can be won, and play on such a board cannot skip deals that cannot be cleared. Boards should be judged in the background on first use, the chooser should show how far that judging has got, and the progress should be kept for the next start.

Right now DesktopApp creates only a VerdictWorker. Start hands it to the session as options.verdictService when the caller gave none. StartOptions now has a judgingService slot, and when it is empty nothing is judged and only what the data directory already keeps is read. So the desktop app has to own a BoardJudgingWorker the same way it owns the verdict worker. It is built on the MainWindow, its reports go to window.DeliverJudging, and Start fills judgingService only when the caller did not set one, so tests can still pass their own service or none at all. I keep the worker as a member rather than creating it inside the session, because the session and GameWindow stay free of Qt.

Teardown order matters. The destructor detaches the window first and then resets the worker, and this happens before session.End, just as it does for verdicts. A report that arrives late therefore finds no game window, and DeliverJudging returns early when gameWindow_ is null. A test should pin down two things: Start supplies the worker only when the caller left judgingService empty, and a report that comes in while a handler is running is held until the handler returns.